Today, if the keyboard focus leaves the drawing area while a drag is under way, the drag can change what it is doing partway through. One case is a Shift drag of the fin's tip in the side view, which changes the span. If the focus moves to the parameter panel or elsewhere mid-drag, the drag should still act as it did when it began. The moves that follow should keep changing the span, and the sweep should stay as it was. This matters because otherwise a focus change silently turns one edit into another.

The drawing area keeps its modifier state in the view, for example `shiftkey` on the view state. That state is set when the key is pressed on the area. The related work now makes the area forget a modifier when it loses the focus, so that a key released in another widget or window does not stay stuck. That fixes stale keys, but it opens a new hazard. If the focus goes away in the middle of a drag, clearing `shiftkey` could change how the moves that follow are read. A Shift drag of the fin's tip edge would then stop changing the span and start changing `pos2`, the sweep.

I want a drag to keep the modifiers it started with until the mouse is released. Forgetting a key on focus loss should only affect what comes next: the pointer shape, and the flags seen at the next press. This fits the companion change where Alt is taken from each press as the window system reports it. The drag's meaning is fixed at the press, not read again from flags that focus events can clear. The other way, simply not clearing flags on focus-out while a button is down, would leave a stale key behind after the release. I'd rather the drag carry its own state.

The test uses the fin in the side view with the fin tab showing. It hovers on the tip edge, presses Shift on the area, and checks `shiftkey`. It then presses the left button and moves 10 pixels up. Next it gives the focus to the parameters tab widget and waits until the area no longer has it. It moves 10 pixels more and checks two things. The span must be exactly the start value plus 20 over the zoom, so both moves count. `pos2` must be unchanged. Saving an output image gives a visual record. The test file needs `QTabWidget` for the `Parameters` control.